The dev server always sends files uncompressed. That means nobody can check by hand how the client copes with a server that serves precompressed, gzip-encoded files. I want a way to tell the dev server, when starting it, to send chosen paths gzip-compressed, so that real-world behaviour can be reproduced locally.

Right now main takes ROOT, STATE_FOLDER and an optional PORT and starts the HttpsFileServer. It prints the listening line, then logs each request target, and it never calls setFault. The server already has a Fault type that tests use per path, and it probably supports a gzip option. So the dev tool only needs a way to switch that on for given paths. Adding another positional argument would clash with the optional PORT. An environment variable leaves the command line alone. I'll read DEVSERVER_GZIP, split it on spaces with Qt::SkipEmptyParts so that extra or trailing spaces are ignored, and apply one Fault with gzip set to each path.

This has to happen before onRequest is set and the listening line is printed. That way any client waiting for that line sees the faults already in place. Paths with spaces can't be expressed, which I accept for a dev tool. The usage comment at the top needs to describe the variable. It's worth checking that the server's gzip fault actually sets Content-Encoding and compresses the body for a path given this way.